When a grid shows a report whose last row holds the column totals, sorting moves that row in among the data rows, and filtering can hide it or leave it showing sums of rows that are hidden. The totals row should stay last whichever way the grid is sorted, and it should disappear while a filter is on.

Today GridProxy treats every source row alike. lessThan compares EditRole values, so a totals row sorts by its figures and lands wherever its sum falls. filterAcceptsRow spares only rows marked with TableModel::NewRowRole, so a totals row is matched against the filter value like any data row. The proxy has no way to tell which row is the totals row. I'll give it one: a public role constant, TotalsRowRole, set just past TableModel's roles, which a source model such as the result model answers true on its totals row. A role keeps the proxy generic. Assuming the last source row is the totals row would break for tables without one.

In lessThan the check runs before the value comparison. A descending sort calls lessThan with its arguments swapped, so the result must depend on sortOrder() to keep the totals row last in both orders. In filterAcceptsRow the totals row is rejected only after the new-row check, so a row being entered still shows. Tests should cover ascending and descending sorts with the totals row staying last, and the totals row being hidden under a filter and coming back when the filter is cancelled.